TWaveWin's view state is public today. The zoom, scroll position, maximum scroll, view width, channel height and back colour can all be read and written by anyone, and so can the list of channel views and the per-view drag fields. Any caller can therefore leave the window inconsistent by skipping the window's own methods. The window should own this state. Views and tests should read it but not change it behind the window's back. The view tests should keep checking the same rendering, selection and scrolling behaviour under that tighter boundary.

Today the view tests reach straight into the window. Check iterates w->ChannelViews, the random-state test assigns w->Zoom and w->ChannelHeight, it reads w->ViewWidth and w->MaxScrollX to choose samples and scroll targets, and it builds its state string from w->Zoom, w->ScrollX and w->MaxScrollX. The other tests do the same thing through BackColor and the channel views' Capturing and DragAnchor fields. All of that is public data on TWaveWin, so any code can move the zoom or scroll without going through UpdateView or the commands. That is the root problem: the window cannot keep its invariants while its state is open for writing.

The header work moves this state into a TViewState that TWaveWin inherits privately. Read access goes through View(), and the channel views are exposed through Views(). I am choosing private inheritance plus a read accessor over a public member struct. A public struct would still let callers write, which leaves the current problem in place. Private inheritance lets the window's own code keep using the names unqualified, while outsiders get const reads only. Drag state is queried through w->Dragging(view) rather than by poking into the view's own fields.

The tests, though, legitimately need to set up a zoom or channel height directly before calling UpdateView, because that is how they put the window into arbitrary states. A test-only setter on the public interface would reopen the hole. A friend struct, TWaveWinProbe, declared in the header, gives the tests a writable View(*w) without widening the API for anyone else.

In this file every write changes the same way: w->Zoom = ... and w->ChannelHeight = ... become TWaveWinProbe::View(*w).Zoom and .ChannelHeight. Every read becomes w->View().Zoom, .ScrollX, .MaxScrollX and .ViewWidth, and the loops over ChannelViews become w->Views(). The Selection reads stay on w->Selection as before. The sequence in the random test has to stay the same: write the zoom and height, clear the selection, call UpdateView, then process events. The writes still bypass the window's own updating, so that UpdateView call after them remains necessary. That matters in the "another sound loaded" step too, where the zoom is forced after LoadFile, before step runs UpdateView. Longer expressions need rewrapping, such as the zoom distribution and the state stream. That is formatting only.

Elsewhere, the mouse-gesture test drops its field checks for Dragging, the timeline and spectrogram plain painters read through View(), and BackColor reads become View().BackColor. I still need to check that Views() returns something that supports Count(), indexing and range-for, since this file uses all three. It should have the same semantics as ChannelViews, because Check asserts its Count equals the document's ChannelCount.

For testing, nothing about behaviour should change. The same random rounds at zooms 0.01, 0.5, 10.0 and ZoomMin, plus random log-uniform zooms, must still match the plain painter column for column. The same holds for the follow-every-change and repaint-per-command tests at 1/700 zoom. If they pass unchanged in what they compare, the encapsulation preserved what the views draw. A write to the view state that compiles outside the window or the probe would be the signal that the boundary leaks.